The transport tests that check a hub death does not end the program prove it by waiting out a fixed span of two or three hub-check periods and seeing that nothing arrives. Each such test costs that whole span every time, which adds up across the suite and in sweeps. It also only shows that nothing happened within an arbitrary window. The tests should instead finish as soon as the outcome is settled. They should also say plainly whether a hub is still being watched, rather than relying on how long they waited.

Today the negative cases call waitFor with a condition that should never become true, such as the count of MSG_ENCERRA going above zero or above one. They expect it to time out after 2 * HubCheckMs or 3 * HubCheckMs. This is sleeping with extra steps. Each test always spends the full span. The span is also a guess: it only works if the check gets a couple of chances to run inside it. Tests like AHubKilledAfterSendingALessonEndsTheProgramOnce and ALessonFromNoWindowMakesNoHub each pay this, and the unhook test pays it twice.

What I actually want to know is narrower. Either no check is running at all, in which case nothing can come of a watch, or the check has run once more against the hubs as they are now. Both are things I can observe directly. The process's hub check is a QTimer at ModKestal::HubCheckMs. So I look it up among the application's direct children by that interval. If there is none, or it isn't active, the answer is immediate. If it is active, I connect a counter to its timeout, wait for one tick, and disconnect. The bound is 10 * HubCheckMs, the same one the positive waits already use. I flag a missing tick with EXPECT_TRUE, because an active timer that never fires is itself a failure. Because my connection is made after the check's own, Qt runs it after the check's slot. When the tick counts, that round's work should be done.

I considered just shortening the fixed waits. But that trades speed for more timing flakiness and still proves nothing exact. Hooking into the watch logic itself would mean new test-only API in the production code. Finding the timer by its interval keeps the production code as it is. The cost is that the lookup assumes no other direct child timer of the application shares that interval. I should keep that in mind if another timer is ever added there.

This also turns each test's meaning into an assertion about the watch. After the killed hub's end message, nextHubCheck must return false: the watch ends with the hub, so the timer should no longer be active. After the second hub's lesson and the first hub's death, it must return true, since the second is still watched, and the count stays zero. After Unhook, and for a lesson from a nonexistent window or a non-lesson message, it must return false. This relies on the production code stopping the timer when nothing is watched. I still need to confirm that against the watch code rather than assume it. Another open question is whether the end message is delivered during the check's own run rather than posted for later. The count check that follows each wait depends on that, and I should confirm it too.

The count checks stay as separate EXPECT_EQs after each wait. When a check does run, that is what proves it produced no extra MSG_ENCERRA. When none runs, they cheaply confirm nothing slipped in earlier. I need QTimer included for the lookup and the connection.

This sits alongside other speed work in the suite: fixture databases without per-statement sync, schema files copied rather than rebuilt, and a password hash computed once. Those are separate and need nothing here. The new tests should still fail if the watch outlives its hub, if a dead first hub still ends the program after a second takes over, or if an unhook leaves the check running.